In My Favourites the leave tip needs to read as one piece near the favourites bin, where the overlay's light falls. The pointer line belongs on the right, the text just left of the close box, and everything stays inside the window.

The existing IntroTips test only checks that the exit text mentions "My Favorites" and that the close box's top lines up with the text's top. It says nothing about where the tip lands relative to its pointer line or to the window. So the tip can drift, for example far left or with the close box clipped, and the test still passes. This matters more now that My Favourites gets an opaque ground of its own and the bin always has a visible face. A tip that does not point at the bin is then plainly wrong. The layout code for the exit tip probably needs a look too, so that it produces this arrangement.

I want the test to fix the arrangement with relations, not exact coordinates, so window size is not hard-wired. The exit line's x lies past the middle of the view's bounds. The text's y equals the line's maxY minus 5. The text starts beyond a quarter of the width. The text ends before the close box and within 20 of it. The close box's maxX stays within the window's maxX.